Every widget test builds its dialog by hand. Each one fills a DialogTemplate field by field, repeats WS_CHILD | WS_VISIBLE on every control, and ends with a registration call. That boilerplate hides the layout that matters to each test and makes copy-paste mistakes easy. The plot test should describe its dialog as compactly as its sibling tests do.

Today the PlotWindow constructor declares a DialogTemplate and sets its id to kPlotTemplate, its style to WS_POPUP and its rect to (50, 50, 300, 150). It adds one "Static" control with id kPlotId, empty text, style WS_CHILD | WS_VISIBLE | WS_BORDER and rect (10, 10, 180, 77), then calls wnd::RegisterDialogTemplate. The other widget tests (slider, combo boxes, dialog, skin) do the same thing with small variations. So the shared helpers in tests/support/TestDialogs.h are the place for this: test::RegisterDialog takes the id, the rect and a list of controls, and test::Label builds a static control and accepts extra style bits.

For the plot test I call test::RegisterDialog with the same rect and one test::Label(kPlotId, "", {10, 10, 180, 77}, WS_BORDER). The extra WS_BORDER has to survive. I am probably right that the helper supplies WS_POPUP and WS_CHILD | WS_VISIBLE, but I still need to check that in the helper. After the swap the file no longer needs DialogTemplate.h; I include TestDialogs.h in its place. No new test is needed. The existing plot tests should pass unchanged, because the dialog's geometry and control are the same as before.